The tests currently reach into selector and process-control widgets via direct member pointers such as `Selected`, `Select`, `Clear` and `FilePath`. Those inner widgets should become private to their owners. The tests should keep checking the same behaviour without depending on those public members.

Today the test for a cancelled load reads `body.CTFiles->Selected->count()` and `body.CTFiles->Select->isEnabled()` directly. Other test files do the same with `Clear`, `FilePath`, `Name`, `AddTag`, `KeepConditions` and checkboxes on `procCtrl`. That ties every test to the public layout of the selector classes. Probably those members are meant to stop being public, which would break these lines.

The code itself already suggests a way out: `I0ofRawImage_` is queried with `findChild<QLineEdit*>("I0Val")`. I'll use the same lookup by object name and concrete type, `QComboBox` for `Selected` and `QPushButton` for `Select`, rather than adding accessor methods only for tests. The risk is that a wrong name or type makes `findChild` return null and crashes the test, so the object names still need checking against the UI definitions. The assertions themselves stay the same. The selected-file count matches `loaded` or zero depending on `kept`, and the Select button ends up enabled.